The preview page shows the program check's findings only as they stand when the page opens. If the check of the loaded program is still running, the page sits in a blocking key wait and never updates, so the result only appears after the user presses a key. While the page is open, the check should keep progressing, and the page should redraw by itself as soon as the check's state changes.

Today preview_page draws once with show_page and then loops on get_key, redrawing only when Z or z toggles between program and travel framing; every other key is ignored until Esc. That blocking get_key is the problem. While it waits, nothing drives the job check, so a check still in progress stalls, and nothing repaints when it finishes. I want a key reader that tends the check between short waits. While job_check_busy() holds and the console isn't ending, it waits up to 0.05 s with keys::wait_for_key. If no key comes, it calls tend_job_check and returns 0 once check.state differs from the state captured at entry. Once the check is no longer busy, or a key is waiting, it falls back to get_key. Before the wait starts I call terminal::show_now, probably so the first frame is actually on screen before the wait begins.

The loop then treats 0 as "redraw": Z/z toggles the framing and redraws, 0 redraws with the same framing, and any other key still continues. A real key never yields 0 in this scheme, though I should confirm get_key can't return 0. Edge cases are a check that is already idle, which should behave exactly as before, and console_ending, which must not leave the loop spinning. A test should pin down that a state change redraws without a keypress and that Esc still exits mid-check.